The ChineseDatabaseName end-to-end check compares the result text against literals containing runs of question marks before a quote. Where the compiler treats "??'" as a trigraph, or warns about it, the expected text may not be what is written. The assertions should mean the same on every compiler and build cleanly.

The test expects the database name to come back as four question marks, because the varchar work table on a Western code page turns the Chinese name into "?". The expected strings hold "'????'" in both the startsWith and endsWith checks. Inside a C++ literal, the last two question marks plus the closing apostrophe form "??'", which is a trigraph for "^". Where trigraphs are processed, such as older standard modes or compilers with trigraph handling turned on, the literal becomes something like "'??^", and the assertion compares against the wrong text. Where trigraphs are ignored, compilers may still warn about the sequence.

The fix that leaves the expected text unchanged is to escape each question mark as "\?". This breaks every "??" pair and means the same thing under all settings. Splitting the literal would also work but reads worse. I escape both occurrences in the test. The contains check for the Chinese text needs nothing, and I should search the file for any other literal with "??" followed by a trigraph character.